The pending follow-up warnings dialog lists each entry by warning record and numeric device ID only. An operator has to look the ID up elsewhere to know which terminal still owes a resend. The dialog should also show the terminal's registered name next to its ID. It should stay blank when the device is not in the registry. The table should also look more compact, without the row-number gutter.

Right now `FollowUpActions::ShowPending` builds a four-column table: warning record, device ID (with the raw ID kept in `Qt::UserRole`), attempts sent, and expiry formatted as "yyyy-MM-dd HH:mm:ss". The registry import now gives us names for device IDs, and `keeper_.Terminals()` is a map keyed by ID. So I can fill in a name column right after the device ID by calling `find(f.deviceId)` and reading `second.name` through `QString::fromStdString`. A follow-up can belong to a terminal that has left the registry or was never imported, like one of the IDs the guide-shot CSV leaves out. In that case the cell should be an empty string rather than a placeholder or a skipped row, because the follow-up is still pending either way. The columns after the name shift by one, so the count goes to 5, the header labels get "名称" inserted, and attempts and expiry move to indices 3 and 4. Anything that reads columns by index needs checking. Column 0 and column 1's UserRole stay where they are, which probably keeps selection handling intact, but I'll look. I'm also hiding the vertical header and setting row height to 22 to match the denser tables elsewhere. The new "10-follow-ups.png" guide shot covers this visually. A test should check that a known device shows its name and an unknown one shows an empty cell, and that attempts and expiry land in the right columns.